Today a player using only the keyboard, or a screen reader, cannot tell which card of their hand is selected. Nothing names that card either. The hand should show a visible keyboard focus on one card that is still in the hand. A screen reader should announce that card's name, for example "Dame de Cœur", so that play without a mouse works.

Today TJeu1024 keeps the hand's values, the CartesJouees flags and the card rectangles. It has no idea of a current card, and it gives assistive technology nothing. The window needs two things from it: a list of the cards still in hand, so it can work out which are playable, and a focused card that it can move. So I am adding a focus_ value with a setter and a getter, plus a query that returns the unplayed cards in hand order. The setter accepts 0 or a card that is still in the hand. Anything else is ignored, so the focus can never sit on a played card or an empty slot.

When the focus changes, the setter also sets the widget's accessible name to the card's name and repaints. The frame is drawn in paintEvent over the face, in two colours so it shows on any card. The edge cases are these: SetJeu must clear the focus, and SetCarteJouee must clear it when the focused card is played. Reinitialise probably deserves a look too. Tests should check that setting a played or absent card is refused, that playing the focused card resets the focus to 0, and that the accessible name follows the focus.